Several source files each define their own owning-pointer deleters and aliases for OpenSSL types such as CMS content, BIOs and X509 certificate stacks. These copies are duplicated and can drift apart. There should be one shared definition that every file uses.

In this file, the anonymous namespace defines FreeCms, FreeBio and FreeCertificates, along with the aliases CmsPtr, BioPtr and CertificatesPtr. The pack code defines the same BIO and CMS deleters a second time. I want one shared header in the platform namespace to own these definitions. This file is already in namespace platform, so once I include the header, the unqualified names used by code like ParseCms should resolve to the shared ones without further edits. The pack file will bring them in with using-declarations instead. The shared CertificatesPtr has to keep the current behaviour of freeing the certificates along with the stack, using sk_X509_pop_free with X509_free.

FreeSigners and SignersPtr stay local to this file. CMS_get0_signers only lends its certificates, so that deleter frees the stack and leaves the certificates alone. That rule is specific to this call and should not go into a general header. A dangerous mix-up would be any code that puts signers into CertificatesPtr by mistake, so I should check that. Tests should still build and verify a signature, and should still load PEM files in the pack path.